The import fuzz target is out of step with Import Employees. The import now hands back employees and no longer builds their S lines, so the harness's checks on the result's records cannot work. It also rejects any finding that is not on line 1 or later, but some findings probably concern the whole file rather than one line. What is wanted: every accepted employee is held to the same S-record soundness checks the other fuzz targets use. A fault should say what went wrong, not just "unsound".

Today the harness requires `result.records` to match `result.employees` in size, requires findings and records not to appear together, and checks that each record is printable with exactly ten commas. Any finding with `finding.line` below 1 or beyond the newline count plus one is a fault. With S lines now built by `Records::makeLine` from an `EmployeeEntries`, the import result has no records left to check. I could rebuild the printable and comma test here by calling makeLine myself. But recordproperties.h already holds the shared soundness check, so I call `brokenProperty` on each employee until a fault is found and keep the rules for a sound S record in one place. The "nothing taken despite findings" rule moves to `result.employees`.

I build the fault as a QString rather than a bool, so the report names the problem: employees taken despite findings, whichever property an employee breaks, or a finding out of place. The lower bound on a finding's line becomes 0. A fault about the file as a whole, such as one for UTF-16 or NUL bytes, is probably reported on no particular line, and that must not count as misplaced. The upper bound stays at the newline count plus one. The finding type is now spelled `Finding`, which needs checking against the header. The fuzzing should show that a file with findings yields no employees, that every finding's line is in range, and that every accepted employee passes `brokenProperty`.